The scenario-year reader is being reworked so that each year's files are opened and checked apart from the module and then read a piece at a time. This caller still goes through the old interface, with a boolean per year and a boolean argument. It should follow the reader's new calling form and behave as before.

Today run calls ss::scenarioyears with five things: the count, a progress callback, a per-year callback taking (int32_t iy, bool), a literal false, and a YearWork that carries yeargrids when debug is on. The callback never uses its bool; it computes computeoctnovdec for the year and writes the debug dump. The reader is moving from decoding whole YearValues to YearFiles that are held open and read in pieces. The boolean parameter and the false argument are probably gone from scenarioyears' signature with that move, so this call no longer matches it.

I will drop the unused bool from the lambda and the false argument, and leave everything else alone: the progress hook, the failed() early return, the debug dump and the YearWork choice. Other callers of scenarioyears probably pass the same flag and need the same fix, which I still have to check. A test should confirm that the computed output and the debug year dump match what they were, for runs with debug off and on.